Very large incomes are accepted and printed with wrong values. Above a certain size, the euro tax shown for a DM year no longer matches its surcharges and can be off by a cent. rvest-cli should reject any income, or table row, above the largest amount it can print exactly, rather than print a wrong figure without notice.

Today an income is turned into a double and only refused when the calculation itself gives no result, so nothing stops amounts whose printed output is already inexact. The first figure to go wrong is a DM year's tax shown in euro. It is divided by the double nearest 1.95583, which lies slightly below that rate, and written to 18 digits, while the surcharges next to it are converted at the exact legal rate. Once the tax reaches about a thousand million euro, the two can differ by a cent. Stepping through every DM year and both tables, the first income where this happens is 3,692,035,296 DM in 1998. That puts the exact limit at 1887707671 euro, and I keep it as a string, GroessteExakteEinkommen, in the header.

The check has to compare decimal text, not doubles. "1887707671.0000000001" parses to the same double as the limit but is still above it. So UeberGrenze compares the integer part by length and then digit by digit. When the integer part equals the limit, it looks for any nonzero digit after the point. A negative amount never counts as over the limit. The argument parser calls it for each income, with its own message, before the existing rechenbar check. It probably also needs to check the table's first and last rows. Tests should cover the limit itself (accepted), the limit plus .01 (rejected), trailing zeros such as "1887707671.00" (accepted), a longer integer part, and a negative value.